The test suite prints accuracy summaries to standard output as it runs. The hand-worked sight test prints the max and RMS of hand Ho minus program Ho, and the Polaris tables test prints the max error of a0 + a1 + a2 − 1°. Other test files do the same for noon, Polaris latitude, ephemeris and refraction checks. These printouts clutter test output, and the tests keep running statistics that no assertion ever looks at. The tests should assert only, with no printed figures, and keep the same tolerances and the same failure messages that identify the failing case.

In the hand-worked sights test, each sight's hand result is ha + corr / 60. I subtract the program's Ho, convert to arcminutes and check it with EXPECT_NEAR against kTolHoArcmin. Along the way the test keeps maxErr and sum2, and after the loop it calls std::printf with the max and the RMS over std::size(sights). The Polaris table test keeps a maxErr over its 24-point sweep of months, latitudes and hour angles, then prints it. Nothing asserts on these aggregates. The per-case EXPECT_NEAR is what gates the test, so the statistics are only reporting.

Reporting from inside unit tests goes to the console of every run, including CI, where nobody reads it. It also ties the test to <cstdio> and to accumulator variables that hide the real check. Tightening the tolerances from the printed figures is a separate job that does not need to live in the test. So the plain fix is to drop the accumulators and the printf calls. Each expression then goes straight into EXPECT_NEAR.

I could instead keep the stats and turn them into assertions, say an RMS bound. That would add new pass/fail criteria with thresholds the lines don't give me, so I'd be making them up. Another route is to route the figures through gtest's RecordProperty. That keeps output out of the console but still keeps the bookkeeping. Removing it all keeps the test's meaning exactly the same. The per-case tolerance already bounds the max error, so the printed max was never telling us anything the assertion doesn't.

The comparison values have to stay numerically identical. For the sight test that is (ha + corr / 60.0 − program) × 60.0 against 0 with kTolHoArcmin. For Polaris it is a0 + a1 + a2 − 60.0 − exact against 0 with kTolPolarisArcmin. The failure streams should keep identifying the case: year, month, day and body for sights, and latitude and LHA for Polaris. I'll drop Hs from the sight message, since date and body already pin the sight. Once the printf calls go, <cstdio> comes out of the includes. std::max and std::fabs were only used for maxErr, and <cmath> stays for whatever else uses it. The GHA Aries check further down in the Polaris test doesn't change.

The same cleanup applies across the other test files: planning, ephemeris, reduction and the VSOP truncation test. Their ErrorStats accumulators, the per-body Stats struct in the ephemeris test, and their printf lines all go. Any helper that only existed to feed the statistics should probably be checked and dropped. The truncation test still uses err.max in its assertion, so that accumulator stays. After the edits, the suite should pass with the same tolerances and print nothing extra.